When the entry window computes the tax or the levy, a computation that fails or produces an amount too large to store is not handled well. The field should be emptied, the clerk told why, and saving held back until the amount is recomputed or typed in.

Today computeTax and computeLevy write their results straight into the tax and levy columns. Nothing guards the case where the computation fails or gives more than thirteen whole digits. That same thirteen-digit limit is what the money parsing now refuses when a clerk types an amount, so a computed value could pass where a typed one would not. I want one helper, setComputed(column, name, compute), that both computations go through. It takes a std::function returning a Decimal. On failure or overflow it empties the field, reports the problem using the name, and records the message in a notComputed_ map keyed by column. Saving then refuses while that map is not empty.

Clearing the hold is easiest from the document's onChange for the levy and tax columns. That way, writing the column again, whether computed or typed, erases its entry, and I need no separate path for each. The levy also has to be recomputed when the note flag changes. For tests I would pin four things: an overflowing rate times base empties the field and blocks save, retyping the amount unblocks it, recomputing a valid value unblocks it, and a new record probably needs the map cleared too.